The batch summary line says how many files were converted, but not how many of those were confirmed to look exactly like their source. The per-file result already knows whether that visual check held, yet the totals throw it away. A user who converts a folder wants to see, in the one summary line, how many conversions are proven to show the same thing as the original. Then a shortfall stands out without reading every file's rows. Files that are not converted should not be counted in this figure.

Today AppendFile copies the outcome, output path and reason from each TFileResult into a TFileEntry. It ignores result.VisibleUnchanged, which is optional. FinishBatch then counts Converted and WouldConvert together as converted and prints "集計：変換 N、非表示レイヤなし …". So the proof result is known per file but never reaches the totals. I'll add a bool VisibleUnchanged to TFileEntry, defaulting to false, and set it from value_or(false). A missing result means "not proven", and I don't want an unknown to be counted as a pass.

In FinishBatch I'll keep a separate proven counter and bump it only in the Converted/WouldConvert branch. That way a stray flag on some other outcome can never inflate it, and proven can never exceed converted. I'm showing proven as a parenthetical right after the converted count, not as its own column, because it is a subset of converted rather than a separate bucket. I'll append the parenthetical only when converted is nonzero, since "変換 0（表示一致 0）" would be noise. The label goes into the message table as TotalProven = "表示一致", next to the other Total* strings, with a short comment saying it is a subset of the converted files.

Existing summary expectations have to change. The folder test now expects "集計：変換 2（表示一致 2）、…". The stop test expects "変換 1（表示一致 1）" after an interrupted batch, which also shows that only the files actually reached are counted. A case with converted files whose proof failed would be worth adding later, to pin down proven < converted. So would an all-nothing-hidden batch, to confirm the parenthetical is absent when converted is zero.